Reading a very large result through the store connection means collecting every row up front, each value wrapped in a QVariant. That is slow and heavy on memory. Callers that go through big lists need a way to visit the rows one at a time, reading typed values directly, without holding the whole result.

Today Connection::select steps the prepared statement to the end and builds a std::vector<Row>, boxing every column in a QVariant. For lists too large to hold, that cost is pointless when the caller only reads each row once. I'll add a callback form, each, that prepares the statement and hands a lightweight cursor to the caller per row. The cursor reads in place through sqlite3_column_int64 and sqlite3_column_text16, keeping the store's UTF-16 convention. It takes the byte length after the text pointer, as SQLite advises. I'm choosing a callback over returning a cursor object so the statement's lifetime stays inside the connection.

A Null reads as a null QString, so isNull is needed to tell it from empty text. A row callback that throws must still release the statement, so I'll use a scoped guard that calls release. Any step result other than SQLITE_ROW or SQLITE_DONE goes to fail. The cursor is only valid during the call, and the callback must not rerun the same statement. Tests should pin down Null versus empty text, non-ASCII text, the statement being reusable after a throwing callback, and a stepping error raising StoreError.